The main window keeps its own per-tab record of whether it has finished adding its controls (the path field, and the display preview with its resolution fields) to each lazily created page. That record can disagree with what actually exists. When a set-up fails after a control has been placed, the next showing redoes the whole set-up and places that control again. Set-up should be repeated only for a control that is not yet there.

Today frmMain::CreatePage asks m_pages to create the page, then checks m_pageSetUp for that index. If the flag is false it runs the whole set-up for page 0 or TAB_DISPLAY and sets the flag only at the end, so a failure anywhere in between leaves it false. On the next showing, PlaceAtPlaceholder runs again for a control that may already have a window. The flag duplicates a fact the controls already hold: m_txtVekoraPath and m_UserControl11 have an Hwnd once they are placed. I will make each branch depend on its own control having no Hwnd and drop the array, which also lets the header lose its std::array include. An alternative is the PageSet IsCreated helper, but it tells whether the page exists, not whether my control is on it. It is probably unused afterwards, so I will remove it from both page classes, though that needs a check across the project.

ShowPreviewForSelection moves inside the display branch, so it runs only when the preview is first placed. A failure after placement therefore does not redo the drawing on the next showing. A test should show the display tab twice and check that exactly one preview window exists and that it draws the current selection. It should do the same for the path field on page 0, and confirm that the resolution fields still get their text limit and subclass.